The loopback TDS test peer always answers pre-login with "encryption not supported", so nothing can be tested against a server that offers TLS the way SQL Server does. The peer should be able to offer encryption, both for the whole link and for the login only, so that driver behaviour can be checked.

Today preloginReply builds a fixed answer: the option table, a six-byte version, then a hard-coded 0x02 for ENCRYPTION, and zeros for INSTOPT and MARS. The session needs to answer with whatever it negotiated from the client's request, so the encryption byte has to come from the caller. I make it a parameter that defaults to "not supported". That way existing callers, and any build without OpenSSL, keep the old answer unchanged. Named constants for the four PRELOGIN values (off, on, not supported, required) in the header keep call sites readable rather than scattering raw bytes.

The layout and offsets of the reply stay as they are; only that one byte varies. On the session side, prelogin has to read the client's ENCRYPTION option and pass the agreed value. A test should pin down that the reply byte matches what was offered. It should also confirm that the default still yields 0x02.